The preference store only knows one way to keep its entries: a JSON file in a per-user directory. That suits Windows and Linux, but on the other systems preferences should live in the system's own settings facility. Tests also cannot point the store at a temporary location everywhere, because only Linux takes the location from the environment. A simulated restart in tests should also behave like quitting the program: any rewrite still waiting should be finished, not dropped. Without these, saved notes are not kept the native way, and restart tests are not reliable on every platform.

Today the header declares a single store. It keeps an in-memory copy of the entries and answers reads from it. A write updates the copy at once and rewrites the whole file on a later turn of the event loop, returning a future that says whether the file took it. The private part gives no say over where the entries go, so the JSON file is the only destination. `resetForTesting` only promises to forget the open store. Its comment says nothing about a rewrite that is still pending, and a test that saves and then "restarts" needs that rewrite to reach the file before the next load.

I want to put persistence behind a small abstract `PreferenceBackend` that loads and saves the whole entry object. The store already treats its entries as one JSON object with prefixed member names, so a whole-object load and save fits what it does and keeps the backends simple. Load throws `StoreOpenError` when the entries cannot be read. Save returns false after one line on standard error. I could instead branch on the platform inside the store, but then tests could not swap the backend.

There will be two backends. One is the JSON file in the given `StoreLocation`, which I only forward-declare here. The other uses a settings object built by a caller-supplied function for every load and save. That function is the system facility in production and an INI file in tests, and building a fresh object each time probably keeps it from serving a stale cache. `setBackendFactoryForTesting` replaces the backend for later openings, and an empty function restores the native one. The temp-data-home helper uses it off Linux to put the same JSON file in the same place.

The store now owns its backend and its entries, and gets a private constructor, `rewrite()`, and a declared destructor. Pending writes share one `QPromise<bool>`, so a single rewrite answers every write made since the last one. Reset must run a pending rewrite before forgetting the store. Tests should pin down four things: a save followed by a reset and a reopen reads the value back; several writes before a rewrite all resolve with the same result; the settings backend round-trips through an INI file; and clearing the factory brings back the default.